The command-line tool can read, write, check, list pages and print clone data, but it has no way to compare two images or to round-trip page contents through a spreadsheet. Users want three more commands. `diff` should list the cells that differ between two files, or between a file and the radio's memory, and its exit status should say whether they differ. `export` should write the pages as CSV to a file. `import` should apply an edited CSV back through the program's own editors and save a new file, refusing the whole import if it hits anything it cannot apply. The help text and the exit codes have to document all three.

Today the option parser knows the commands info, read, write, check, pages and print. Every option carries a predicate that names the commands allowed to use it. `--port`, `--device` and `--quiet` are tied to TalksToRadio, which covers info, read and write. `--output` is tied to IsRead. The page-layout options `--page`, `--model` and `--usable` are tied to LaysOutPages, which covers pages and print. A command takes a positional FILE when it is write, check or one that lays out pages. After parsing, any command that talks to the radio needs exactly one of `--port` or `--device`. So there is nowhere to hang diff, export or import, and the predicates are too narrow for them.

Diff is the awkward one, because it only sometimes touches the radio. With two positional files it compares them. With one file it reads B from the radio. So I need a second predicate, MayTalkToRadio, for the option table: it covers TalksToRadio plus diff. The actual line check then runs when the command talks to the radio, or when it is diff and no second file was given. The second positional goes into a new `other` field, accepted only for diff and only after `file` is filled. I could make diff always require `--port` or `--device` and take just one file, but comparing two files on disk is the common case, so leaving B out is the better signal. Giving two files and a port or device as well is ambiguous, so I reject it with its own message rather than silently ignoring the line.

Export and import both need a CSV path. I add a `--csv` option gated by TakesCsv. `--output` moves from IsRead to TakesOutput, so import can name the file it saves. LaysOutPages grows to include diff and export, because they walk the same pages and should honour `--page`, `--model` and `--usable`. ShowsMakerPages follows from it, so `--maker` applies to them as well. Import is deliberately left out of LaysOutPages, since it addresses cells by what the CSV names. It still takes a FILE, so the takesFile condition adds it explicitly.

There are a few edge cases to check after parsing. Export and import each need `--csv`, and the error message names the right command. Import needs `--output`, and that output may not be `-`. The standard stream makes sense for read's image, but import's result is a new clone file, and mixing it with messages or a pipe is not what the help promises. The "a clone data file is needed" check still runs last, so diff given a radio line but no files at all is caught there.

The help text gains two usage lines for diff, one for export and one for import, plus `--csv` and the import meaning of `--output`. Exit status 1 now also means "diff: they differ", and 40 also covers an import refused over its CSV. Status 1 overlaps the file error "cannot open". That is worth a later look, but the help text states both meanings plainly. Elsewhere the Command enum and Options struct need the new fields, main needs to dispatch to RunDiff, RunExport and RunImport, and DocumentPages needs to open from the radio and to find a page by key.

Tests should pin down the following. Diff with A and B needs no line. Diff with only A demands exactly one of `--port` or `--device`. Diff with both files and a line is refused. A third positional is an "unexpected argument". `--csv` is rejected on pages. Export without `--csv`, import without `--output`, and import with `-o -` each give their own message. `--page` is accepted on diff and export but refused on import.